The Cox survival chart always shows its "Covariates" axis label and "Survival Function at Mean of Covariates" title in English. In a Korean run, every other label comes out in Korean, so the chart looks inconsistent. The chart text should follow the run's language, as the other output does.

In COX, the XLCHART call for XL_SURVIVAL passes two hard-coded English literals. One is the "Covariates" axis label and the other is the chart title. The time axis label comes from the time variable's name, so it needs no translation. The rest of the report already switches language through the L(korean, english) helper. The chart text was never run through it, which is why a Korean session still gets an English title. I'll wrap both literals in L with Korean counterparts. That matches how the other chart producers are being handled (ROC, XTAB, the regression and correlation scatters). I'm not building a separate translation table for chart strings. Names taken from the data stay as they are.

The chart argument order stays the same, so the XL_SURVIVAL consumer is unaffected. The Cox test that checks charts_[0].aArgs[5] needs updating. The chart is recorded from the last run, which is the Korean one, so the test should convert the stored string from CP949 to UTF-8 and compare it against the Korean title.